The request router still builds its log lines and result messages by chaining string concatenations and `std::to_string` calls. Elsewhere in the proxy these lines are already being written as printf-style format strings through `Format`. The router's messages are hard to read as whole sentences, and they no longer match the rest of the code base. I want every message the router produces converted to the same format-string style. The text an operator sees, and the text a caller gets back in a result, must stay exactly as it is today. Only the way the lines are built should change.

Today the router writes several lines by concatenation: the warning about an ignored retained request, the trace-level-2 line describing an arriving request, and the refused-request lines in `Refuse` and `RefuseOriginator`. `PassToGateway` logs a gateway failure the same way. `Respond` fills `result.message` with the same pattern for a meaningless status and for a request id that nothing is waiting on. Numbers such as `wireOperation`, `refusal` and `status` go through `std::to_string`. Quoting and parentheses are scattered across the `+` chains, which makes the finished sentence hard to see.

There is no functional bug here. The need is consistency and readability. `Format` already exists and is used in the reply path, and the other parts of the proxy are moving to it at the same time. So I include its header here and rewrite each message as a single format string with its arguments. I keep the existing `Log` calls and the `refusedRequests_.Next` holder logic as they are, and only change the text expression handed to them. A shared helper for the held-back log pattern is being added for the proxy itself. The router's `Refuse` appends the originator after the held line, though, so I leave its shape alone rather than forcing it through that helper.

The output text has to be byte-for-byte what it was. The arrival line becomes "request %s op %d to \"%s\" from %s", with the literal quotes around `to` preserved. The refusal becomes "request refused (%d): %s", and the originator suffix becomes "%s (from %s)". For `RefuseOriginator`, the old code added " (fr …)" only when `request.from` was non-empty. I pick between two format strings on that same condition and pass `request.from.c_str()` in both cases. In the shorter variant that extra vararg is simply unused, which printf-style formatting tolerates. A compiler checking format strings may complain about the non-literal format, though, so I need to watch the build for that.

The varargs path brings type hazards that concatenation did not have. `%d` needs an `int`. `Respond`'s `status` is used with `%d`, but I still need to confirm that `wireOperation` and `refusal` are plain `int` and not an enum or a wider integer. If they are not, they must be cast, or the output is undefined. Every `std::string` must go through `.c_str()`, never by value. A `%` inside an originator, rqi or error is harmless because those are arguments, not the format. One behavioural nuance remains: `%s` stops at an embedded NUL where concatenation did not. Topic-derived names probably never contain one.

The trace line is still guarded by `TraceLevel() >= 2`, so the formatting cost is only paid when tracing is on. Everything else in the functions — the early return to `MessageToGateway`, `AnswerUnanswered` with `kRscInternalError`, and the `errorCode` values — stays untouched.

A test should pin the exact strings. It should cover a refused request with a known refusal code and error, and a disallowed originator both with and without a `from`, checking for the " (fr …)" suffix only in the second case. It should also cover `Respond` with an unknown status and with an unknown request id, comparing `result.message` literally. A retained request should produce the "retained request from … ignored" warning.